Adding folder names to Thunderbird's folder cache can damage it. The cache is patched as raw text, so a folder that already has an entry gets a second key with the same name and loses its existing fields. Folder names that are not valid UTF-8 produce a file that is not valid JSON. If the cache is a symbolic link, the link is replaced by a plain file, and the file's permissions are lost. Callers also cannot tell "the cache isn't JSON" from "the write failed". The cache should be updated properly, keep its link and mode, and report which failure happened.

Today AddFolderNames reads the whole cache file into a string, or uses "{}" if the file does not exist. It checks only that the first non-whitespace character is '{' and the last is '}'. It then builds `"key":{"folderName":"..."}` fragments with a hand-written escaper and inserts them right after the opening brace, adding a comma unless the object was empty. The result goes to a fixed temporary path, the cache name plus ".vandrel-new", and is renamed over the cache. Any failure comes back as false.

Several problems follow from that. The file is never parsed, so text that merely starts and ends with braces counts as valid. If a summary file already has an entry, the object ends up with a duplicate key, and whatever else Thunderbird keeps in that entry is no longer merged with the new name. The escaper handles quotes, backslashes and control characters, but it copies other bytes as they are, so a name that is not UTF-8 yields invalid JSON. Renaming a fresh file over the cache path swaps a symbolic link for a regular file, and the new file gets default permissions, not the old mode. The fixed temporary name is also shared by anyone writing the same cache.

I will parse the cache with nlohmann::json and refuse anything that is not an object. In that case I return a new kNotJson result and leave the file untouched. For each pair I index `cache[summaryFile]`, replace the entry with an object only if it is not one already, and set its "folderName". Other fields and other keys survive. I dump with the replace error handler, so bad bytes become U+FFFD and the call does not throw. Patching the text more carefully is not a real alternative: merging into existing entries needs a parse anyway.

For writing I will use the project's OutputFile. It takes a temporary prefix and commits the file beside the target. The header will promise that the file keeps its mode, and that promise rests on OutputFile; I still need to check that OutputFile really preserves the mode. Before writing, RealFile resolves a symbolic link to its target with weakly_canonical, so the target is replaced and the link stays a link. If resolving fails, it falls back to the given path. Paths go through FilePath and PathText, as elsewhere. The temporary prefix is built from the target's own file name, starting with a dot.

The return type becomes a FolderCacheResult enum: kWritten, kNotJson or kWriteFailed. The header comment has to say this, and every caller that tested the old bool needs to change. The Thunderbird folder code is the obvious caller, and it probably wants different messages for the two failures. One side effect: the dump rewrites the whole file in compact form, with keys in nlohmann's order. The content is kept, but the exact bytes and layout are not. Some cases stay as before: an empty or whitespace-only file is still rejected, and a missing file still starts from an empty object.

Tests should pin down the following:
- An existing entry keeps its other fields and gains or updates "folderName", with no duplicate key.
- Unrelated keys survive.
- A top-level array, or text that does not parse, returns kNotJson and leaves the file byte-for-byte unchanged.
- A name with invalid UTF-8 produces parseable JSON containing U+FFFD.
- A symlinked cache is still a link afterwards, and its target holds the new content.
- The file mode is preserved.
- An unwritable folder returns kWriteFailed and leaves the original intact.